When a movement document is deleted while another station is saving an entry, the entry can draw the deleted document's number again. The cost book then treats it as the old document and misses its costs. It should be recognized as a new document, so costs stay right.

In Libro::AnotaCostos, the loop over foto.movimientos skips any number already present in antes_.movimientos. A number that is reused after the highest document was deleted during a concurrent save therefore looks unchanged. The new entry's cost rows are never recorded, and the old document's costs stay in the book. I want to detect reuse by content. If any row in the new snapshot for that number is missing from the previous rows, it is a different document. In that case I first undo the old one with Deshecha on "M<n>" and mark its products in tocados. Then the normal loop records the new rows. Comparing only the count of rows would miss replacements of equal size, so I compare the rows themselves.

An unchanged document must still be skipped, or its costs would be counted twice. To pin the race down, I add a FallasConocidas reproduction from seed 932254. Station e1 deletes M9 with a pause at tabla.antes-de-escribir#9, and meanwhile e3 saves an entry that draws number 9 again.